The report window can show and zoom the one-page test report, but the test leader cannot print it. The print button stays disabled for the whole run because the preview has no printer behind it. A paper copy should be possible straight from this window: choose a printer, print the report, and see that printing is in progress. This matters because a leader often needs the report on paper right after an administration, not only as the saved file and PDF.

Today the window generates the page in its print preview, and offers zoom through ZoomComboBox and the preview's zoom handler. On closing it saves the report and its PDF copy. The header says printing is not built. The constructor disables PRbtn and never attaches a click handler, and the preview's before-print and after-print events are left unhandled. So nothing can send the page to a printer.

I want a handler on PRbtn that does nothing unless PrintPreview->State() is psReady. Otherwise it plays the click sound, sets the "BtnPRon" image, pushes the printer options with SetPrinterOptions, and opens a printer setup dialog. If the user cancels, it stops. If not, it refreshes the annotation and calls Print. I will use a setup dialog owned by the form rather than printing straight to the default printer, because the leader may have several printers. That needs the Dialogs include and a member for the dialog. The header comment says the dialog's closing runs the creation handler again, and that is how it gets wired. I still need to check what re-running FormCreate does at that point.

While printing runs, the before-print handler sets the caption to the title plus " - Preparing to print...", shows the hourglass cursor and disables PRbtn, so a second print cannot start. The after-print handler restores the caption and cursor and calls EnableAfterRecording, which probably re-enables the button. A test should pin down three things. A click before the preview is ready does nothing. Cancelling the setup dialog prints nothing. After printing, the caption and cursor are back and PRbtn is usable again.